Flows whose loops expand to long command lists are currently cut short. Loop expansion stops once the list reaches 4096 commands or after 4096 passes. Past that point the remaining loops are dropped and their bodies run only once, so loops nested the way authors write them do not expand in full.

Loops should expand completely at ordinary sizes. Truly runaway loops should still be stopped. Building a character's flows should take time in step with the length of the resulting list, not grow much faster than it, and we need a way to watch that cost.

Today loop expansion works one loop at a time. `ExpandFirstLoopWithin` finds the first loop command, copies its body as many times as the length bound allows, and is called again until no loop remains. `kMaxExpandedCommands` and `kMaxLoopPasses`, both 4096, bound the process. Every pass searches and rewrites the whole vector, so a long result probably costs roughly quadratic time. The caps hide that cost by cutting the list, but they also drop legitimate repetitions.

The fix in the expansion code replaces the pass count with a budget of expansion steps proportional to the command cap. A proper nesting then expands in full, and a loop whose body is another loop still ends. Unit tests check the expanded names, but they do not show whether the cost stays linear. So in this benchmark file, beside the crowd-stepping and key-matching benchmarks, I add `BM_BuildLoopedFlow`. I drive it through `BuildFlowInstances` rather than calling the expansion directly, so the measurement covers what stage setup actually pays for each command, including the animation lookup.

I set up `g_Database` with a second anime that has one frame of time 3; every tenth command of the repeated shape and the single Wait of the nested shape point at it. The benchmark has two shapes.

- **Repeated:** one loop of range(0) repetitions over 50 Wait commands, with args 100, 1000 and 5000. That gives up to 250,000 commands.
- **Nested:** range(0) × 10 × 10 around a single Wait, with args 10, 100 and 1000. That gives up to 100,000 commands.

Both shapes fall well past the old 4096. Whether they fit under the current `kMaxExpandedCommands` still needs a check, so the benchmark reports the actual size of `m_vCmd` as a `commands` counter and as items processed rather than assuming it. If the per-item time stays flat as the argument grows, expansion is linear. If the counter falls short of the expected product, the list was cut.

Each iteration reassigns `chara.m_Def.m_vFlow` from the prepared flow before building. That way every run starts from the unexpanded definition, even if building modifies or consumes it. The includes for `EdAnime` and `EdDatabase` are needed for the anime setup. I report in milliseconds because these builds are far slower than the per-step benchmarks.